A voice client that registers with an empty name should not count as the announcer for a counter that has no announcer name. Calls for such a counter should be logged as undeliverable and dropped, and the nameless client should receive none of them.

The dispatch test CallsNobodyTakesAreLoggedAndDropped already covers these two cases, among others. A call for counter 5 names a client "hall2" that does not exist. A call for counter 7 has no name at all. Both go into the error log and leave AnnounceRing empty. But no client is connected in that test, so nothing shows what happens when a client did register with an empty name. The risk is a lookup that compares the counter's name with the client's name: an empty name would match an empty name, and the nameless call would go to that client instead of being dropped. The dispatcher's lookup still needs a look to confirm how it treats an empty name.

I am pinning this down in the existing test rather than writing a new one, so the logged lines and the empty ring stay checked together. Before dispatching, I connect a VoiceClient to m_server.ServerPort() and register it with an empty name. The log lines and the empty-ring check should come out the same as before. Then I register the same client again as "later" and expect the answer to that registration to be the next thing it reads. If any call had reached it, that registration would fail.